When an LV2 host restores a plug-in state from a state file, the parameter ports hold no number. The plug-in leaves those ports unapplied, so the port values never match the restored state. The port values should be exactly the values the plug-in holds after restoring that state. A damaged state file should yield no values at all. This lets the host's ports and the plug-in agree on every parameter.

Today the host's SetState in the LV2 host tool loads the state through lilv and then stores a quiet NaN in every parameter port. The plug-in treats NaN as "leave unapplied." That keeps stale pre-restore values from overriding the state, but the ports end up owning nothing. An LV2 host keeps its port values beside the state, so the ports should carry the state's own values, with parameter i on port i. I can get those without running the plug-in: the state-diagnosis code already checks a chunk against a schema. So I add StateParamValues there. It first rejects a chunk that DescribeStateProblem flags, or whose end is not positive. Then it reads the chunk into a fresh StateSchema, checks that the read ends at the same position, and returns each parameter's Value. Any failure returns an empty vector, and SetState only stores values for ports whose id is in range. The old lilv test about stale ports counting only where they differ no longer applies and goes.

The state-check test should pin down that a saved state with every parameter off its default yields exactly those values. It should also check that loading the state into a reset plug-in gives the same values, and that every damaged variant from DamagedStatesOf yields an empty list.